Tests that need a raw loopback peer each build their own listening socket by hand: socket, bind to 127.0.0.1 on port 0, listen, then getsockname to learn the port. The steps are repeated in several places. Some copies set close-on-exec and some do not. Most ignore bind or listen failures. The proxy check also fills in its own loopback address. The test support header should offer one place to get a listening loopback socket and its port, and one way to build a loopback address. That keeps the test peers short, consistent and honest about failures.

Right now the test support header has `free_port`, which binds a throwaway socket to loopback port 0 and reads the chosen port back. The Tinyproxy `connects` check fills in a `sockaddr_in` by hand with family, port and `INADDR_LOOPBACK`. In the HTTP tests, `SilentListener`, `UnansweredListener` and the cut-body test each repeat the full socket, bind, listen and getsockname sequence. They differ in small ways. The backlog is 16, 0 or 1. Only some copies pass `SOCK_CLOEXEC`. Only the cut-body test asserts that bind and listen succeed.

I'll add two helpers in the header. `loopback(port = 0)` returns the filled address, so `free_port`, `connects` and the `UnansweredListener` filler's connect can all share it. `listen_on_loopback(backlog, port)` makes the socket with `SOCK_CLOEXEC`, binds, listens and reads the port. On any failure it closes the socket and returns -1, so a caller can assert on the fd instead of checking each step. I take the backlog as a parameter and don't fix it, because the callers depend on it. `UnansweredListener` uses 0 so that a single filler connection saturates the queue, and the cut-body test uses 1. The port comes back through an out-reference rather than a pair, which fits the existing `fd_`/`port_` members directly.

In the tests, the cut-body test builds its URL from the returned port instead of `ntohs(addr.sin_port)`, and it keeps `ASSERT_GE(listener, 0)`, which now covers bind and listen too. `SilentListener` now gets `SOCK_CLOEXEC`, which it didn't have before. That seems harmless but probably deserves a glance if anything there forks. Existing behaviour is what these tests should pin down: a silent listener still times out, an unanswered one still never completes the handshake, and the cut upload still reports the failed write.